Station notices (warnings, errors, fatal ones) need a default home when no window or other receiver is given. They should go to standard error as whole lines, never interleaved across threads, and in a journal-friendly form when standard error is not a terminal.

Today this file only decides the status form: StatusFormFor picks live output when the descriptor is a terminal and a summary otherwise. Notices used to travel as plain strings through a report callback. In headless mode, a failed configuration read went to standard output through Printer. Now that the station speaks through Notices with a Sink, callers such as ShowDeviceProperties and the window setup need one standard-error sink to fall back on.

I build the sink as a closure. It decides the journal form once, with isatty(STDERR_FILENO) != 1, and formats the line through NoticeLine outside the lock. Only the fputs, the flush and any clearerr run under a single function-static mutex. Because the mutex is static rather than per closure, separate Notices instances still cannot interleave their lines. A failed flush is cleared with clearerr and otherwise ignored, since losing output is not the station's failure. A test should check that each notice gives exactly one newline-terminated line, and that concurrent calls produce whole lines.